The settings tests are more drawn out than they need to be. In the store round-trip test, numbers and texts are written in separate loops and read back in two more, so one key kind is checked apart from the other. The window-rectangle test and the version-info test each spell out several near-duplicate checks. I want these tests made tighter: one pass that checks every number key and text key together after reopening, and fewer repeated assertions on window restore and out-of-range version values. The failure output should still make clear what went wrong.

Right now TheStoreKeepsNumbersAndTextsApart writes every entry of `numbers` under "n<i>" in one loop and every entry of `texts` under "t<i>" in another. After `sync()` and `open()` it reads them back in two more loops, each comparing a pair of `number()` and `text()` for one key. That is four loops for one idea: a key written as a number reads back only as a number, and a key written as text reads back only as text. There are seven texts, and the numbers array is probably six long, so the two loops run different lengths.

I will merge each side into a single loop over `texts`. In the write loop I set the text and the number for the same index, taking the number as `numbers[i % 6]` so the shorter array wraps around. In the read loop I compare one tuple per index: the number and text of "n<i>" and the number and text of "t<i>". A failure then prints all four values for that index at once, which makes a key kind leaking into the other easy to see. The edge case to watch is the modulus. It has to match the real length of `numbers`. If that array ever grows past six, the literal silently leaves values untested, so I need to check its size before I hard-code it. The rewrite of "v" from text to number and the "absent" key stay as they are.

In TheWindowStaysOnTheScreen I keep the stored-values check and the `WindowNoState` case of `restoredRectangle` that clamps to `kWorkArea`. I drop the minimized and maximized calls. The loop over window states that follows checks how states map to the stored number, not `restoredRectangle`. So before I drop those two calls I still need to check whether the minimized and maximized paths are exercised somewhere else, because the assertions being gone does not make those paths correct.

In HostAndClientIdOrTheBuiltInValues, the loop over -1 and 10 becomes a single concatenation. It asserts that `info.value(-1)`, `info.value(10)` and `TVerInfoRes::valueName(10)` are all empty. That no longer covers `valueName(-1)`. I accept this as part of trimming, but it is a real loss of coverage and I should note it rather than let it pass unnoticed.

The HTTP proxy tests elsewhere stop using the tinyproxy helper header and start the proxy themselves, so this file needs no matching edit. What the tests must still pin down after the rewrite:
- Each of the seven text keys reads back as text only, with no number.
- Each number key reads back as its number with an empty text.
- "v" ends as the number 7.
- An absent key yields neither a number nor a text.
- Out-of-range version lookups give empty strings.
- The `WindowNoState` rectangle is pulled onto the work area.